The store applies two different "near zero" rules to doubles. The whole-record copy tests the bits against a threshold it computes in the map's constructor. The per-value helper compares the value as a double. They are meant to agree, but they are written twice and in different forms, and the double comparison can raise a floating-point flag on NaN. I want one definition of "strictly between -1e-9 and 1e-9" that every path uses. Separately, `AppendData` should key its hash insert from the instrument member the same way `Update` and `Merge` key their lookups.

Right now `NearZeroAsZero` tests `value > -1e-9 && value < 1e-9` as doubles. `CRecordMaps::CopyWhole` does something different. For each offset in `m_wholeDoubles` it masks off `SIGN_BIT` and compares the raw bits with `m_nearZeroBits`, which the constructor fills by memcpy-ing 1e-9. Both are meant to express the same rule. The bit form rests on the fact that non-negative IEEE doubles order as their bit patterns do, so the magnitude bits compare correctly. Any NaN magnitude lands above the threshold, and an integer compare raises no flag. The double form gets NaN right only because the comparisons come out false, and an ordered comparison on NaN can set the invalid flag. Keeping two spellings of one rule invites drift.

I'll move the bit test into one free inline function, `IsNearZero(uint64_t bits)`, next to `NearZeroAsZero`. It uses a literal mask and the literal bit pattern of 1e-9. `NearZeroAsZero` then memcpys its double into a `uint64_t` and calls it, and `CopyWhole` calls it directly. That lets `SIGN_BIT` and `m_nearZeroBits` leave the class, along with the constructor's memcpy.

I could instead keep the per-instance field and pass it around. That threads state through a helper that needs none. I could also switch `CopyWhole` to the double comparison. That would give up the no-flag property the existing comment asks for. A compile-time literal is simplest, but it is only right if 0x3E112E0BE826D695 really is the bit pattern of 1e-9, so a test must pin that.

Edge cases I've checked against both forms:
- Negative zero has a magnitude of 0, so it is near zero. `NearZeroAsZero` returns positive 0.0 as it did before, while the whole copy writes all-zero bits.
- Exactly 1e-9 and -1e-9 stay, because the test is strict.
- Subnormals fall below the threshold and become zero.
- Infinities and NaNs of either sign mask to a magnitude above the threshold and are kept unchanged.

These results should match the old double comparison apart from the floating-point flag.

In `AppendData`, the hash insert currently builds its key with `TInstrumentKey::FromText(stored->Data.InstrumentID)`. Meanwhile `Update` and `Merge` look records up with `FromMember` on the received record's member. `FromText` reads up to `KEY_CHARACTERS` characters and stops at the first NUL. `FromMember` probably builds the key over the member's fixed width. If the two can ever disagree for the same member, a record appended directly would sit under a key that the update path never finds, and `FindOrAdd` would add a duplicate. Using `FromMember` on insert makes both sides derive the key the same way. I still need to confirm that `FromMember` and `FromText` agree for NUL-terminated ids, so that lookups through `Find(const char *)` keep working for appended records. Alongside this, a few long signatures and calls get wrapped, including the declaration in the header, which gains a short comment. None of that changes behaviour.

Tests should pin down several things. The bit literal must equal the memcpy of 1e-9. `NearZeroAsZero` and the whole-record copy must give identical results for ±0, ±1e-9, values just inside and just outside the threshold, the smallest subnormal, ±infinity, and NaNs with and without the sign bit. A NaN should pass through with no invalid flag raised. A record added through `AppendData` with series `STORE_SERIES` must then be found by `Update`, or by `Merge`, for the same instrument id, without growing the store.